The source is not consistently formatted. Continuation lines are aligned under opening parentheses in some places and indented by one step in others. Stray blank lines remain, and long calls are wrapped at odd points. I want every file, this one included, brought to one formatter-driven style so that future changes produce clean, reviewable diffs.

In this file, `frameOf` continues its `QMargins` return by aligning the second argument line under the opening parenthesis. The anonymous namespace also ends with two blank lines before its closing brace. In `toolSettings`, the `new QSettings(...)` call is broken after `QStringLiteral("RDX450"),`, and its tail is aligned under the parenthesis. None of this changes behaviour. It is layout that disagrees with how the rest of the codebase is now being formatted. That style indents continuations by a single step instead of aligning them to brackets. It prefers breaking right after an opening parenthesis so the whole argument list fits on one line. It collapses duplicate blank lines.

I am running the formatter over every file rather than hand-editing, so the result is reproducible and the other sources change in the same pass. The one risk is an accidental semantic edit. Nothing here touches logic, so the test is simply that the build and existing tests still pass unchanged. A formatter check could also confirm the tree stays clean.